The demo stage's play tests cover shooting, the sword, the turret and the summoner. Nothing checks the coins, the coin counter the hero shows at the top of the screen, or the platform that moves over the gap. I want a play-level check that:

- a coin the hero picks up adds ten points per coin,
- exactly one counter window stays open for the whole stage,
- the platform moves back and forth within its intended span.

Separately, the plain walkers show a touch spark even though their touch does no harm. The spark should belong to the enemies that actually cost the hero HP: the Charger and the Hunter.

The existing MakeDemoPlay test loads the demo stage, starts it in TEST_PLAY and checks the action pieces, but none of it exercises the hero's CoinCounterFlow or the "Platform" NPC. I'll add a second test in its own anonymous namespace that follows the same harness pattern: fade time 1, the intro flags cleared, and the hero moved to column 8, row 7 so it drops onto the coins on the brick ledge without needing input. After ten warm-up frames I'll make sure g_lpStageScene exists and record g_SaveData.m_nScore. Then I'll step 150 single frames, scanning g_lstNpc each frame for the Platform and tracking the minimum and maximum of its m_dX.

For the score, I'll assert only that it rose by at least 10 and by a multiple of 10. I don't know exactly how many coins the fall collects, and an exact count would make the test brittle. For the counter, I'll assert that m_lstMsgWindow holds exactly one window. That pins down that collecting a coin updates the existing window instead of opening a new one each time. For the platform, I'll require a swing of more than 15 pixels and bounds between columns 18 and 20, with a one-pixel tolerance. Stage coordinates are offset by ten blocks of 32, so the bounds are written as (18 + 10) * 32 and (20 + 10) * 32. I'll pull in the save-data header for g_SaveData and the player and effect headers the checks probably need.

Alongside this, Walker carries EFFECT_SPARK even though it has no power, which suggests a hurtful touch that isn't there. I'll drop the spark from Walker and add an Attacker helper that wraps WalkerRunning with power 1 and the spark. I'll use it for Charger and for the demo's Hunter, so only enemies that damage the hero spark on contact.